Form fill-in lines (runs of trailing blanks that are underlined or struck through) break apart when only part of the page is repainted, for example on a horizontal scroll or when a box over the window closes. Pieces of the line go missing, though a full redraw shows them whole. Partial repaints should show these lines exactly as a full redraw does.

Today reachOf works out the area an item may cover on the page, and the partial repaint probably uses it to decide which items to draw again. For a DrawnText it takes box() and adds a slack of at least 2 points or half the font size. That covers slanted capitals and accents. It does not cover blanks that end a line. The layout gives them no width, but an underline or strike is still painted along them, as far as paintedWidth() reaches from the baseline. When a repainted strip lies past the box, the item is skipped and that part of the line is lost.

I keep the fix inside reachOf so that every caller sees the true reach. Only when the font is underlined or struck do I push the box's right edge out to at least baseline.x() + paintedWidth(). The slack then applies as before. Plain text keeps its tight box, so other repaints stay as cheap as they are now. std::max means a box already wider is never shrunk. A test should repaint strips (scrolling across a window narrower than the page, and an update of a small rect) and check that the pixels match a whole redraw, up to small anti-aliasing shade differences. It should cover underlined blanks, struck blanks, and two underlined runs in a row.